Every path-based response (files, folders, writes, OPTIONS, CGI, SSI, PROPFIND) takes a thread config view plus a separate request, and copies both the request and its resolved path into itself. The wanted outcome is that these responses answer the request record they belong to directly. They should neither duplicate the parsed request and path nor reach into loose config views.

Today CNormalResponse takes core, a CConfigAccessor thread view, a CHttpRequest and a CRequestPath. It stores copies of the request and the path in request_ and path_. Subclasses such as CFileMoveResponse, CCGIResponse and CDAVPropfindResponse pass all four through. ReplaceWithStatusPage builds a CSystemResponse from core_ and threadView_. The copies cost an allocation-heavy duplicate per response. They also let the response's view of the request drift from the record that owns it. The base is probably already moving from thread views to a CRequestRecord. So I have the constructor take CRequestRecord& plus the path. request_ binds to record.GetRequest() and path_ to the caller's path, both as const references. The status page is built from record_.

References make lifetime the main risk. The record and the resolved path must outlive the response, so I state that in the header comment next to the existing note on core. Each caller needs a look to confirm the CRequestPath it passes is not a temporary. Every subclass constructor changes signature. Spots that read settingsView_ now take path_.GetSettingsSnapshot(), and header writes go through SetHeader. A test should build a move, CGI or PROPFIND response from a record. It should check the response sees the record's method and headers, and that a 404 or 405 replacement page still carries the right code and Allow header.